Parts of the source tree no longer match the project's clang-format style, so a format check reports differences and later edits pick up unrelated whitespace churn. The code should be reformatted to the current style throughout, with no change in behaviour.

`DpiOf` looks up `GetDpiForWindow` from user32.dll through the double `reinterpret_cast` via `void (*)()`. Today the `GetProcAddress` arguments are wrapped and aligned under a deeply nested open parenthesis. The formatter wants the break after the `=` instead, with the casts nested on the following lines. That is layout only: the lookup, the null check and the `GetDeviceCaps` fallback stay exactly as they are.

I run the formatter over the whole tree rather than hand-tuning this one function, because the same drift shows up elsewhere. There, wrapped calls can now be joined on wider lines, one-line function bodies are split out, and `using` declarations are sorted. `DpiOf` repeats the cast pattern of the `User32Function` helper in another file, but merging them would be a real code change, so I leave it out of a pure formatting pass. No new test is needed. The formatter's dry run should report no differences, and the existing DPI tests should still pass unchanged.